When a JPEG decode fails partway, the decoder gives the bitmap's memory back while an observer, such as the render-ahead reader, may still be reading rows it was told are final. Observers need warning before that memory goes, so they stop reading first.

Today decodeWith calls bitmap.emptyAfterFailure(capacityBefore) on both failure paths: the setjmp branch and the path where runDecode returns false. The observer only hears ended(false), and from the interface comment that comes after the bitmap is already emptied. An observer like RenderAhead, which reads rows as soon as rowsFinal reports them, can be working on memory that is being freed. The fix is a new virtual hook on DecodeObserver. It has a default empty body so existing observers still compile, and it must be called before the memory is released. Reading must stop before the hook returns, and ended(false) still follows. I route both failure paths through one helper so neither can skip the notice. The observer may be null, so the call is guarded. RenderAhead overrides the hook to call cancel().

In the test, RowLog records bitmap->capacity() when it is told of the abandonment. For input whose image data ends early, that capacity should still be nonzero, and the bitmap should be empty afterwards. That ordering is what the test pins down.